The sale write RPC turns cents into JSON money values with its own local helper, while the stock amounts code does the same job in a different way. Money in RPC results should be encoded one way everywhere, so that sale totals and stock amounts look identical to clients.

Right now this file defines a local `money_json`. It returns an integer when the cents are a whole number of units and otherwise divides by 100.0 into a double. `result_of` uses it for `total` and `tax`. Meanwhile `amount_json` in the stock amounts code builds its value by parsing the string from `catalogue::format_hundredths`. That is a second path, and its output may not match this one. Rather than keep two helpers, I'll make `amount_json` use the whole-or-double logic, with a comment explaining why a double is fine: it prints back as its shortest exact decimal. Then I'll delete `money_json` here and call `amount_json` after including `rpc/stock_amounts.h`.

Edge cases: zero and negative whole amounts should still come out as integers. Negative fractional values like -150 hundredths should give -1.5. A test should pin down that a whole total serialises as an integer (100 gives 1), a fractional one as 12.34 exactly, and that sale results and stock amounts agree. Other callers of `amount_json` probably need a quick check that nothing depended on the parse-based form.